Every log line written through RDLogDetailV calls localtime_r, which takes the C library's zone lock. Threads that log many lines a second contend on that lock. I want timestamp formatting to stop serializing busy loggers. The log output must stay exactly the same.

RDLogDetailV takes the current time with gettimeofday. It then converts tv.tv_sec to a local struct tm with localtime_r on every call. After that it formats the date, the time and tv_usec/1000 as milliseconds into the prefix. Only the seconds go through localtime_r, and the calendar fields change at most once a second, but each call still pays for the zone lock. I plan to cache per thread. A thread_local time_t starts at -1 and sits beside a thread_local struct tm. localtime_r runs only when secs differs from the cached second. Milliseconds keep coming fresh from tv.tv_usec. Per-thread state needs no locking of its own, which a single shared cache would need. The request-thread time text in the other file gets the same treatment.

There are edge cases. Any time jump, forward or backward, that changes secs forces a new conversion, and one that keeps secs leaves the cached fields correct for that second, so a jump never leaves the cache stale. A zone change picked up later by a tzset elsewhere shows up on the next second boundary. A test should log twice within one second and across a second boundary. It should check that the prefix text matches direct localtime_r formatting both times.